When the worksheet writer copies the rows of a sheet straight from the source archive and that file has changed since it was read, the user sees only a bare "CRC error in ZIP file entry" or "ZLib decompress error". The writer should instead report that the source file changed since it was read. Then the message says what actually went wrong and what to do about it.

CopyZipEntryRange inflates the whole entry with pread. At the end it checks the byte count and the CRC against the place recorded when the archive was read. A mismatch, or an inflate result other than Z_OK or Z_STREAM_END, throws a plain Exception. A caller cannot tell that apart from any other failure, such as a range past the end or an unreadable entry. So WriteFramedWorksheet cannot turn it into the source's ChangedText without catching everything. Matching on the message text would be fragile. I'll give those three throws their own subclass of Exception, inheriting its constructors, and keep the messages as they are. Other errors stay plain Exceptions, and any existing catch of Exception still works.

The header comment on CopyZipEntryRange needs to name the new exception. The writer wraps only its CopyZipEntryRange call and rethrows with source->ChangedText(). The existing test flips a byte inside both the deflated and the stored entry. It should now catch the new type specifically, so that a plain Exception escapes the catch and the test fails. It should still check that the message mentions CRC or ZLib.